If the window is moved or resized and the user quits before the next frame, that last move or resize is lost, so the saved window geometry is stale on the next launch. The final geometry should be stored before the program exits.

In HumanInputsSDL::ProcessInputs the loop peeks at each event. It stops and sets waiting when an event that bears a report arrives after one has already been reported, or when a window move or resize arrives while lastWindowEvent already holds one. That makes a second geometry change wait for the next frame, so the first one probably gets stored. An SDL_QUIT gets no such treatment. So when a quit follows a pending move or resize, it is probably handled in the same pass, and the program ends before the pending geometry is written.

The smallest fix is to let SDL_QUIT count as a window change for this check. A quit that comes behind a pending move or resize then waits one frame. The geometry is stored, and the quit is read on the next call. When nothing is pending, lastWindowEvent.type is 0 and the quit goes through at once as before. I still need to confirm that treating SDL_QUIT this way does not set lastWindowEvent or otherwise route it to the geometry handling. A test should send a move then a quit: ProcessInputs stops with waiting set, the geometry is stored, and the quit is acted on one call later.